Two separate per-class caches exist today. The one used for dispatch and copy decisions maps each class to a single slot, so two classes that land on the same slot keep evicting each other and are recomputed over and over. A better probing table with generation support already exists, but it lives in the isinstance helper header, away from the other type utilities. I want one per-class cache, kept next to the version-tag helpers, used by every caller, so hot classes stay cached and there is only one implementation to maintain.

This header holds the isinstance helpers (Kinds) and, after them, TypeTable. TypeTable probes up to Probe slots starting from a hash of the type's address, checks the stored version tag and a caller generation, and refuses to store when type_version gives no tag. The other header has type_version and TypeCache, a direct-mapped table of 128 slots indexed by the address shifted right by 5. Its get hands back a const reference into the slot. Dispatch and the copy paths (shallow_copy, default_protocol) use TypeCache, so colliding classes thrash there, while the better structure sits unused by them in a header about isinstance.

I want to move TypeTable, as it is, into the header next to type_version and delete TypeCache. The callers also need the compute-on-miss form that TypeCache offered, so TypeTable gains a get that tries find(t) and otherwise computes, stores with generation 0 and returns. That get must return by value, not by reference. With probing and victim replacement, a later store can overwrite a slot, so any reference into it could go stale. For that reason dispatch() changes from returning const Dispatch& to Dispatch, in both its definition and its declaration. Its callers probably still need a check that none of them keep the reference past the call. Dispatch is a small struct, so copying it costs little. I am not adding a second copy or a compatibility alias. Anything in this header that used TypeTable now needs the other header included, which probably already happens because the code calls type_version.

A test should cover several things. Many distinct classes should stay cached when their addresses would collide in a direct map. Changing a class attribute bumps its version tag, so the next lookup must recompute. A class without a version tag is never stored. For dispatch, the answer must stay correct after a lot of other types pass through the table.